The script model that tests check the native hash functions against still does all of its integer work in 32 bits. When the script host is built with 64-bit integers, the model and the real functions disagree. Counters wrap at the wrong width. Stored numbers are read back clamped at 2147483647. Float amounts saturate at the 32-bit limit. A position of 2^32 or more is truncated and can find an entry it should miss. The model should follow the VM's integer width, 32 or 64 bits, as the host is built, so the reference tests stay meaningful on 64-bit builds.

At present the model hard-codes 32-bit integers throughout. Format prints through "%i" after a cast to int. FloatAmount returns INT32_MIN for anything outside roughly ±2^31. Key takes an int32_t position. Get tests a key by casting it to uint32_t, relying on a negative value becoming a huge unsigned one. Count keeps its amount in int32_t and sums in uint32_t. Stored numbers are read with ParseNum, which clamps at INT32_MAX. The native side is moving to the VM's full SQInteger width: its pool counters are templated on 32 or 64 bits, a position is mapped through the full width before GetIndex, and ScanNum reads at SqInt width. So on a 64-bit host the model would predict different results from what the functions actually return.

I want one type that mirrors the VM. It should be int64_t when sizeof(SQInteger) is 8 and int32_t otherwise, with a matching unsigned type for wrapping arithmetic. The native code picks its width the same way. I'd rather derive it from SQInteger than hard-code int64_t, because the model then stays correct on a 32-bit host too. Format widens to long long and prints "%lld", which covers both widths.

FloatAmount needs the most care. The old test compared floats against literal float bounds, and that approach doesn't scale to 63 bits: a float cannot hold 2^63−1. I'll truncate in double and compare against ±2^digits, built with ldexp from numeric_limits. The lower bound is inclusive and the upper exclusive, so exactly the smallest integer is accepted and 2^digits itself is not. Anything outside the range, and NaN (because the comparison is negated), still gives the type's minimum, the x86 answer.

For positions, Get must reject anything below zero and anything at or past the size. The comparison has to happen in 64 bits, so that a 64-bit position such as 2^32 isn't truncated into range. Only after that check is it safe to narrow to uint32_t for the cursor, because the value is then below entries.size(). Key gets the same treatment: it takes SQInteger and compares as uint64_t. HCount casts its size to SQInteger rather than int32_t.

The shared reference helpers also need to move. ParseNum becomes a template on the integer type, with a digit-count cutoff from digits10 and a clamp at the type's maximum. Count in the model uses ParseNum<ModelInt> and sums in ModelUnsigned, so a decrement by the minimum value and overflow past the maximum both wrap the way the pool's templated Count does. Get likewise parses stored numbers at the model's width. The decrement path in the native code still needs a look to confirm it negates in the same unsigned width.

Tests on a 64-bit host should cover several cases:
- positions of 2^32 and above, and negative positions, all returning null;
- stored numbers above 2147483647 read back intact, and values past 9223372036854775807 clamped;
- counters wrapping at 64 bits in both directions;
- float amounts just beyond 2^31, which must now pass through, and beyond 2^63, which must collapse to the minimum.

On a 32-bit host the same cases should reproduce the old 32-bit answers.